The settings window's full-mark group always opens with every main-subject tick cleared, even though the last import stored a main-subject choice. An administrator who "修改"s a single full mark then loses that choice and changes 主总's full mark by accident. The ticks should open on the stored main subjects. The command-line full-mark edit should likewise keep them when no main subjects are given.

Today loadSettingsFullMarks reads only the full-marks section. It fills subjects (at most ten) and their boxes. FullMarkGroup::fill then calls setChecked(false) on every subject box. saveSettingsFullMarks sums the ticked subjects into 主总's full mark and saves that choice, so a plain edit of one mark saves an empty main-subject set. The command-line fullMarks path behaves the same way: it builds ticks from --main and starts every position false.

I'll give SettingsFullMarks a per-subject mainTicks list. loadSettingsFullMarks will fill it from the mainSubjects section, treating a non-empty value under a subject's key as ticked, and a failed read fails the load. The group's fill will set each box from mainTicks.value(k - 1), which falls back to unticked. The command-line path will start from group.mainTicks and replace it only when --main is passed. I also need to update the header comments. A window test should save 语文 and 数学 as main through the import plan, open the settings, check the ticks read true, true, false, and check that an edit leaves 主总's mark and the stored choice unchanged.